Comments on board posts and job notices can be lost, or wrongly taken as already stored, when a send loses its reply or when others comment at the same time. Comments and withdrawals also still go through after the signed-in account has been withdrawn or changed elsewhere. Each comment should land exactly once under a valid account, and withdrawals for a lapsed account should remove nothing.

At present the board header declares AppendPostComment and SendPostComment as taking a finished block string. The thread update refuses to append when INSTR finds the block text already anywhere in the thread. That check is weak. If an identical text happens to be in the thread already, the new comment is refused. And after a reply is lost, the code only knows the block appears somewhere, not that its own send wrote it. I want the server-side append to be conditioned on CHAR_LENGTH of the thread equalling the length the client measured. The client then remembers each length it sent at but got no reply for. On a retry it reads the thread and checks whether the block sits exactly at one of those offsets, followed by the end or by the separator.

That state has to persist across calls, so the header signatures change from a const QString block to a mutable PendingComment. The notice functions change the same way, and the callers probably need updating too. WithdrawPost should return 0 when AccountStillHolds fails, and its header comment should say so. Tests should cover these cases:
- a duplicate text is still appended;
- a lost reply followed by a retry gives a single copy;
- surrogate pairs count as one character, to match CHAR_LENGTH;
- a lapsed account makes withdrawal return 0 and makes a comment report a lost connection.